A task keeps a pointer to the concrete BaseOperator that runs it, only so it can report progress. This ties the task layer to the operator and state machinery. Tasks should depend only on a narrow progress-reporting role, so they can run under other runners and be tested without a full operator.

Today the task class forward-declares BaseOperator, stores a BaseOperator* in m_operator, and takes one in setOperator. Its own updateProgressInfo(event, amount) probably just forwards to the operator's updateProgressInfo. So the only thing a task needs from its runner is that one call. Yet it couples task code to BaseOperator, which is a StateStep and carries all the state-step baggage. I could forward-declare StateStep instead, but that is broader than needed. So I'm introducing a small TaskRunner interface in schema/task that declares updateProgressInfo. BaseOperator inherits it alongside StateStep and marks its existing method override.

Here the forward declaration, setOperator's parameter and the member all switch to TaskRunner*. m_operator keeps its name and nullptr default. The task's implementation file includes TaskRunner.h instead of BaseOperator.h. Callers that pass a BaseOperator* still work through the implicit upcast. The multiple inheritance needs a look: TaskRunner should have a virtual destructor, and no code should cast m_operator back down. A test should give a task a stub TaskRunner and check that updateProgressInfo reaches the stub with the same amount.